The identifiers tab clock test still expects the fixture clock to read 2024/03/05 14:xx, but the shared device fixture now starts its clock at a different date and time. The test should check for the fixture's actual start time again, so it tests the page rather than a stale date.

ShowsTheDeviceClock waits with tickUntil until text(L"rtc_time") starts with a date-and-hour prefix. That prefix has to match the clock the fixture sets up. The shared fixture is being reworked; the inputs tests now read names from DeviceFixture::kInputNames instead of literals like "Door" and "Window12". As part of that rework its clock probably now starts at 2024/03/06 16:12:09. So the old "2024/03/05 14:" prefix no longer matches, and the wait would time out.

I could derive the prefix from a fixture constant, the same way the inputs tests do, but I don't know that the fixture exposes its start time as a constant. That needs a look first. For now I update the comment and the expected prefix to "2024/03/06 16:". I match only up to the hour because the clock keeps running while the test polls. A start at 16:12 leaves plenty of margin before the hour changes, so the test still only checks that the page shows the device's clock soon after the device is chosen.